When a script calls a hand-written binding with the wrong number of arguments or an argument of the wrong kind, the binding raises a Lua error and the script stops. Engine 3.2 only logged such a call and went on, and scripts written for it rely on that. Such calls should again log a message worded as 3.2 words it, answer no results and let the script continue. A wrong or destroyed self should still raise a Lua error. The generic "invalid arguments" message should also say how many arguments came and of what kind, since it names no failing argument.

Today `lua_binding_argc_error` and `lua_binding_args_error` end in `luaL_error`, and so do the helpers in the other binding files (`raiseArgCount`, `raiseArgError`, the gl `needArgs` and `raiseArg`). A bad call therefore unwinds the whole script. The "invalid arguments" message carries only the function name, so a script author cannot tell which argument was wrong.

Logging and then doing `return 0` is not possible from inside these checks, because they sit deep in argument conversion and the binding must not go on. So I throw a C++ `WrongCall` holding the message and catch it at one place, the entry of every bound function. `guardedCall` is a closure with the Lua name as upvalue 1, which keeps the layout `boundName` already reads, and the native function boxed in a userdata as upvalue 2. It runs the function under a `LuaBindingCall` marker. On `WrongCall` it logs and answers nothing. I don't use a `lua_pcall` wrapper, because it would also swallow the self errors, which must still reach the script. The checks throw before the binding changes anything, so bailing out leaves no half-done state.

An exception must never cross a Lua frame. `rejectCall` therefore throws only while a guarded entry is running and falls back to `luaL_error` otherwise. That covers functions still registered with a bare `lua_pushcfunction`. How `running()` behaves when a guarded binding calls back into Lua still needs a look. Both functions become `[[noreturn]]` but keep their `int` return type, so existing `return lua_binding_argc_error(...)` callers compile. The args message counts from stack slot 2, because slot 1 is self, and it uses singular or plural. Every registration path has to go through `pushBinding`/`addFunction`: `addMethods`, the gl `setFunction`, and the kmGL globals, which currently use `lua_register`.

A test should cover four cases. A wrong count and a wrong argument kind each log the 3.2 wording, return nothing, and let the next line of the script run. A destroyed self still raises a Lua error. A check hit outside a guarded entry raises a Lua error rather than escaping as a C++ exception.